Test levels built for codes 6 and 7 end right after the level data with no sample section. Readers that expect the games' sample count and per-sample entries then see a truncated file. By default, these levels should carry a valid sample section holding one sample, like a real level file.

In LevelDescription, sampleTail is an empty vector unless a test fills it in. For code 6 (after the chunk) and code 7 (after the raw level data), WriteLevel appends it as it is. So a described level has nothing after the level data, and any test that wants a real-looking file must build the tail bytes by hand. I'll add a SampleTail helper that writes the layout the games use: a uint32 sample count, then for each sample its uncompressed length, its stored length and its bytes. Since there is no real ADPCM data here, the uncompressed length is the stored size times four. DefaultSampleTail wraps one 16-byte patterned sample, and it becomes the member initializer, so tests can still replace it or clear it.

Codes 1–5 never write sampleTail, so the new default is harmless for them. In WriteLevel I'll record where the tail starts and push a "samples" mark for codes 6 and above. The mark lets tests find the offset even after levelDataLength has truncated the data. Tests should check that a default level of code 6 or 7 reads back one sample with the expected lengths, and that an explicit empty tail still works.